The font test rasterises its font by packing the whole shipped gamedata/ directory and looking up fnt_main. That ties it to whatever the shipped game happens to declare. It also checks only ASCII 32..126, while the game's Dutch texts need Latin-1 letters such as é, ë, ï, ö, ü and è. I want the test to describe its own font in fonts.json (DejaVu, a size, bold) and pin the following: the default character ranges cover ASCII and Latin-1, characters outside them are absent, and a single glyph wider than the usual 256-pixel sheet still fits inside the sheet.

Today GamedataFontIsRasterisedWithGutters calls BuildGameFromSources on RUNNER_SOURCE_DIR/gamedata and fetches fnt_main. It expects the face name DejaVuSans and a glyph count of 96 - 1, which is the 32..127 range without the control character 127. It then checks that 'A'..'z' are present, that 'W' advances further than 'i', and that every cell has a transparent one-pixel ring and no two cells touch. Because it reads the shipped directory, any change to the real game's fonts breaks or weakens the test. It also leaves no room to state what the fonts.json path itself promises, such as the bold flag or the character ranges.

I am changing the test to build a small source directory through the shared gamepack_test::SourceDir fixture. That directory holds one fonts.json entry, fnt_ui, with file DejaVuSans.ttf, size 18 and bold true. The test packs it into a src::PackedGame and loads packed.game. The include of tools/gamepack/game_pack.h gives way to tests/gamepack/pack_fixture.h. A separate test will probably cover the shipped game through PackSources with the game's identity lists and rules, so this file no longer needs to reach into gamedata/.

The assertions follow what I expect the font to carry. GetBold should be true, GetFirst should be 32 and GetLast should be 255. The glyph count should be 95 + 96: printable ASCII without 127, plus Latin-1 from 160 to 255. I check the Dutch letters 0xE9, 0xEB, 0xEF, 0xF6, 0xFC and 0xE8 by name. I also check that 0x2019, the right single quote, returns nullptr, so the ranges really bound the set rather than rasterising everything in the face. The existing gutter and non-overlap loop stays as it is. It now covers a larger sheet with more rows, which is the better exercise.

The rasteriser needs work of its own. It has a fixed kSheetWidth of 256 and wraps a row when x + w + 1 exceeds that width. A cell wider than the sheet therefore wraps to x = 1 and still runs past the right edge. The range function is also limited to first..last. RasteriseFontCharacters takes an explicit list of code points, and RasteriseFont becomes a thin wrapper that builds that list from first..last. The sheet width starts at 256 and grows to the widest cell plus 2, so every cell keeps its gutter on both sides. Code points above 0xFFFF are skipped because glyph records hold 16-bit characters. Widening only the sheets that need it keeps the usual 256 width. Clamping or scaling an oversized glyph would distort it instead.

The new test AGlyphWiderThanTheUsualSheetWidensIt rasterises 0x2014, the em dash, together with 'i' at pixel size 256 from the system DejaVu path. That combination forces one cell past 256 pixels. The test expects two glyphs, g.x + g.w + 1 <= sheet.width for each, and a sheet width greater than 256. This depends on /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf existing on the build machine. That is an assumption I still need to match against how the fonts.json path finds DejaVuSans.ttf.

Separately, PackImages gains a gutter parameter that is added before rounding each advance up to 4. That probably keeps font sheets apart once they share a texture page. Its callers and default value still need a look.